On the Torvesan reports screen, the cargo, payment and status code boxes can hold any typed text, and that text goes straight into the report's selection formula. A code like "1 or {torvesan.regnum}>0" or a stray quote changes what the report selects, or breaks the run with an engine error. The screen should accept only a real number as a code. Any other text should count as a missing choice: the user sees the screen's usual message ("Escolha Um Cargo.", "Escolha um tipo de Pagamento.", "Escolha Um Status.") and no report runs.

Today `visualizar` reads the cargo code from `txtregnum` and the payment code from the year's number combo. It passes both to `faltaEscolha`, which probably only catches an empty value. It then builds the formula by plain concatenation: "{torvesan.regnum}=" plus the raw text, " and ", and the year's `campo`. `campo` carries its own trailing "=" (for example "{torvesan.pagonum2006}="), followed by the raw number text. `cadastrados` does the same with `txtnumstatus`, repeating the code for `numSTATUS` and `numstatus`. Whatever the user types, quotes and operators included, becomes part of the formula.

The root cause is that the only gate is emptiness. Non-empty text counts as a valid code. I don't want to add an ad hoc `toInt` check here. The other screens changing alongside this one (the letter, payroll and pastor reports) are moving to `comparacaoNumero`, which takes a field and a text. It returns the comparison only when the text is a number, and nothing otherwise. Using it here keeps one rule for what counts as a code across the application, and the formula text is produced in one place instead of being glued together on each screen.

That means `campo` should name only the field, "{torvesan.pagonum}" and so on, without the "=". The helper writes the comparison. I'll update the comment on the struct to say so. The 2008 row has an empty `arquivo` and is still skipped before any of this runs.

For the checks, I keep `faltaEscolha` and its messages as they are. Instead of the raw code, I pass it the built comparison, or an empty string when there is none. A code that is no number then takes exactly the same path as an empty one: same message, same focus, nothing run. Only after both checks pass do I dereference `cargo` and `pago` to build the formula, so neither can be empty there. In `cadastrados`, the two comparisons come from the same text, so checking `status` also covers `mesmo`. I still need to confirm that `comparacaoNumero` treats empty text as no number. The letter screen relies on that when it drops its `isEmpty` check, so probably it does. Whether surrounding whitespace is trimmed is something I should look at in the helper rather than assume.

A valid selection must still yield the same formula shape the reports expect. The existing test runs "{torvesan.regnum}=3 and {torvesan.pagonum2006}=1" against the CARGO2006 definition, and that should still match what the screen builds from 3 and 1. If the helper formats differently, the report outputs would shift.

Tests should pin down that typed hostile codes, such as a SQL-looking string, "1 or {torvesan.regnum}>0", and text with embedded double quotes, each produce the screen's missing-choice message and no report run. They should also check that an ordinary numeric choice still runs with the expected formula. The same applies to the status report, and to the payment code on each year that has a report file.